The pipe code and its tests and test service are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in awkward places, such as a call split after its fifth argument or a template header on its own line. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the Windows pipe file, the code works but its layout does not follow the formatter. The `transfer` template puts `template <typename Start>` on a line by itself. The `WaitForSingleObject` call that picks `INFINITE` or the cast `timeoutMs` sits on one very long line. In `NamedPipe::open`, the `CreateFileW` call breaks after `OPEN_EXISTING` and leaves `FILE_FLAG_OVERLAPPED` hanging on the next line. The POSIX pipe code, the scripted test pipe and the test pipe service show the same kind of drift: long `chrono` deadline expressions, an `httpConnect2` call, long `if` conditions and a `for` header over the ipp attributes.

The cause is hand formatting that has not been run through the tool. I will run the formatter over every affected file and accept its output as it is, rather than fixing a few lines by hand. Hand fixes would only drift again, and the next formatter run would rewrite them anyway. Some of the output looks odd, for example `struct stat info { }` with a space inside the braces, or `.count()` pushed onto its own deeply indented line. I will still keep these, because changing them by hand would defeat the purpose of running the tool.

Nothing about behaviour should move. The same arguments, conditions and return values stay, and only whitespace and line breaks change. I will check this by building on both Windows and POSIX and running the existing pipe tests, which should pass as before. A dry run of the formatter over these files should then report no further changes.